Changes to account-set settings leave no trace in the audit log today. Nothing records who edited the company details, changed the working year, reset the accounting periods, pulled master data in from another account set, or enabled the account set. User, category and document edits are starting to be logged, so these set-wide changes would be the gap. Each one should now leave an audit entry. Edits should show which company fields changed. Period changes should show the resulting date span. A master-data copy should name the source file. Enabling should be recorded as such.

These company-level writers each run inside a store::UnitOfWork and commit at the end. writeCompany and writeCompanyYear first call ensureCompanyRow, then update the single GSXX row. writePeriods rewrites the period rows key by key. copyMasterData copies archives from a source account set and flags the logged-in user. enableAccountSet inserts rows and sets GSXX.qy to 1. None of them writes to the audit log, which is why these changes leave no trace while the user, category and document modules now produce entries.

For the two GSXX edits I want the same before/after field diff the user module builds. I read the row image after ensureCompanyRow and before the UPDATE, then diff it against a fresh image afterwards. Reading before ensureCompanyRow would make a freshly created row look like every field was new. GSXX is a one-row table with no key, so the spec gets only the table name and an empty key, and both writers share a small local helper and one kind label. I put the audit write inside the unit of work, before commit, so a failed update rolls back its entry too. For writePeriods a per-row diff across many period rows would be noise. A note giving the first period's start and the last period's end in ISO dates, joined by "至", says what the user did. For copyMasterData I note only the source file name, not the full path. Enabling is a bare event on the account set with no changes and no note.

One edge needs a check. The period note reads periods.first() and periods.last(), so I have to confirm that writePeriods never runs with an empty vector, or is guarded earlier in the function, before I rely on it. Also, the company edits write an entry even when the diff is empty. I still need to see how the audit writer treats an entry with no changes. copyMasterData's audit sits inside its try block, so a store::DbError skips it along with the commit, which is what I want.

Tests should pin down these cases. Changing only the address records exactly that field with old and new values. Changing the year records only the year. A fresh database with no GSXX row produces a modify entry rather than a spurious all-fields insert. The period note carries the exact ISO start and end. The copy entry names only the file. Enabling writes one entry under the account-set kind. A failed write leaves no audit row.